When verify-url fetches a URL that serves an ordinary web page instead of a record, for example a login wall, an error page, or the wrong path, the command parses the HTML as a record and reports whatever verification failure results. That output says nothing about the real cause. The command should say plainly that the address returned an HTML page and not a record. Any body that actually verifies must still be accepted, whatever its type.

Right now command_verify_url fetches the body and always parses it as line format with parse_record, whatever the address or content type says. It then passes the fields to verify. An HTML page produces a FieldMap with junk or nothing useful in it, and the user sees a verification error that points at missing or bad fields instead of telling them they fetched a web page. I don't want to reject bodies by Content-Type or by extension. The existing comment says the format is fixed regardless of those, and a record served as text/html must still verify. So the test goes on content, and it has to be conservative. A body counts as a page only if its first non-whitespace character is '<' and parse_record found none of the REQUIRED fields (checked with present). Anything with even one record field goes through to verify and gets the normal diagnosis.

Edge cases are an empty or all-whitespace body, which is not treated as HTML, and leading spaces, tabs, CR or LF before the '<'. The failure is a ValueFailure that uses quoted_url(fetched.url), the final URL after redirects. I need to include canonical.hpp and failure.hpp, probably for REQUIRED/present and ValueFailure. Tests should pin three cases: an HTML page gets the new message, a record that begins with '<' but holds a required field still reaches verify, and a plain non-HTML junk body keeps the old error.